When a save is interrupted, the next open cleans up the files that save left behind. Today that cleanup also removes another user's file at a work name when the file has a second name elsewhere. Removing it changes that other file's names rather than tidying a stopped save. Such files should be left alone, and the user should be told about them once, with their owner, without being told of an interrupted save.

Right now LeftoverRemovable looks up the file with FileIdentityAt and returns true straight away if the euid owns it. For another user's file it then goes on to the link and sticky-bit rules, which decide by type and folder permissions. None of those rules ask whether a regular file has more than one name. But every new file and work file a write makes has exactly one name. A regular file with st_nlink above one therefore came from somewhere else, and unlinking it would change the names of a file that lives on elsewhere.

So after the owner check I refuse any regular file with more than one link. I fill *left with the path, its uid and a reason saying it has another name, and return false. I put the check before the link and sticky rules so those rules never get to allow it. I leave the euid's own files as they are.

The test should plant another user's hard link at the work name and then check three things. The open reports exactly one message naming that path with "belongs to \"nobody\" and has another name", and the path appears in it only once. The message does not mention an interrupted save. Both names keep their fingerprint.